When the watchdog declares a hang, its report cannot tell a truly stuck window thread from one that was only slow. Reading the stacks with gdb can take a while. If the window thread finishes its event during that time, the report should say so, so the failure is not taken for a deadlock.

Today `fail` prints the timeout message and the newest events from `m_log`. When gdb is present, it dumps every thread's stack, then flushes and calls `_exit(kExitStatus)`. Meanwhile the window thread keeps running. Attaching gdb and walking all stacks is slow, so a thread that was merely late can beat again before we exit. The report then looks exactly like a dead thread. I want to load `m_lastBeat` once on entry to `fail` and again after the stack dump. If the value differs, I print one line saying the thread came back during the read, so the event was slow, not dead. We still exit with the same status, because a watchdog timeout is a failure either way. I only add context.

This only helps if beats mark single events. The other changes call `beat()` after each key click and after each press and move of a drag, so a long typed line or a long drag no longer looks like one huge event. One edge case is when gdb is absent or fails. The second load then comes almost at once, so a change is unlikely but still reported truthfully. A test could stall one event just past the timeout and then release it while the stacks are read. The output should contain the "came back" line and the process should still exit with `kExitStatus`.